The 64 KiB record range, the 16-bit and 32-bit address limits, and the way an address is printed as four or eight hex digits are each written out again in several places. Each copy can drift from the others. I want one definition of each, shared everywhere, so every part of the program shows and bounds addresses the same way.

Today ByteTextLayout::startAddressText takes the first block's address and checks whether the last block's end lies past kSegmentSize (0x10000). If it does, it formats eight hex digits, and otherwise four. TextPlaces::addressText and the info command's lambda each carry the same four-or-eight digit formatting on their own, and the save planner and goTo each print eight digits on their own. The 0x10000 and 0xFFFF values are also repeated as kSegmentSize, kRangeSize, kNarrowTop and kShortTop across the reader, the writer and the parsers. I plan to put the range and limits with the Intel HEX record types and the formatter next to hexDigits. Then every caller passes a wide flag instead of slicing the digits itself.

Here the whole body becomes a call to the shared formatter, with blocks.back().end > kRecordRange as the flag. The empty-blocks early return stays as it is. Four-digit output now comes from the low four of eight digits instead of from hexDigits<4>. I should confirm that both give the same text when the address fits in 16 bits. A test should pin four digits when the data ends at exactly 0x10000, eight when it ends past that, and an empty string when there are no blocks.